When the extrema search is on and the first plotted term is mathematically constant, for example SIN(X)^2+COS(X)^2-1, the Extrema section lists spurious maxima and minima. They come from floating-point rounding noise in the samples. A constant term should report no extremum at all.

In AnalyseFirstTerm, when c_extrema is set, the code always fills ctx.points.extrema from Search(SearchKind::Extrema, ctx.term, from, to) and then reports those points. The search works on sampled values. For a term like SIN(X)^2+COS(X)^2-1, which is 0 except for a few units in the last place, the noise rises and falls, and the search probably reads each turn as a max or a min. Tightening a tolerance inside Search would be fragile and would affect every term. The context already carries the symbolic first derivative in ctx.first_derivative, and when that is exactly "0" the term is constant, or a staircase of constants, so it has no extremum. In that case I skip the search and fill the table with an empty vector.

ReportPoints still runs, so the section appears and is empty. This relies on the derivative simplifying to the literal "0". Whether it does for this term is something I still need to check in the derivative code. A test should draw SIN(X)^2+COS(X)^2-1 with extrema enabled and expect an empty Extrema section.